Several declarations in the magnetosphere header have misaligned continuation lines. The parameters of SumMagnetosphere and SumMagnetosphereInto do not line up under the opening parenthesis, and one line runs long. Related sources show the same drift. The code should match the project's formatting style, so diffs stay clean and formatter runs stop churning.

In this header, the continuation parameters of SumMagnetosphere and SumMagnetosphereInto sit several columns left of the opening parenthesis. They were probably left that way after a rename or reindent. The SumMagnetosphereInto declaration also packs buffer and progress onto one line that would overflow the column limit once it is aligned. I'll align both declarations under the parenthesis and split the long one so buffer, progress and result each get their own line. Nothing about signatures, defaults or behaviour changes.

The definitions in the implementation file carry the same misalignment, so they need the matching reflow or the declaration and definition will look different. While there, I'll wrap the over-long lines in LoadMagnetosphere. The magnet comparison header and source, and the test lambda passed to SumMagnetosphere, drift the same way and get the same treatment, including the aligned trailing comments in MagnetComparisonParams. No new test is needed. The existing tests should still build and pass, with only their whitespace changed.